The `export` command writes its iCalendar output to whatever file name it is given. If that name happens to be one of the calendar's own data files, such as the memo file, the static holiday file or a year's holiday file, the export silently replaces it with calendar text and the user's data is lost. The same happens when the name is a link or another path that leads to one of those files. Export should refuse such a target with a clear message and leave every data file untouched.

Right now `RunExport` checks its options, loads the memo data, builds the calendar text and then hands `ResolvePath(file, here)` straight to `WriteFileAtomically`. Nothing compares that path with the data folder's files, so `export data/MemoData.txt` overwrites the memos. A symlink such as `link.ics` pointing at the memo file gets past any check on names. Comparing strings is therefore not enough. I want to compare identity, meaning `st_dev` and `st_ino` from `stat`, between the resolved target and each data file. That covers relative paths, `..` segments, hard links and symlinks alike. If the target does not exist yet, `stat` fails, and that cannot be a data file, so the export goes ahead.

The fixed set is `kMemoFile`, `kStaticHolidayFile` and `kDynamicHolidayFile`. Per-year holiday files like `126_holi.txt` are not a single constant. So when the target's base name is digits (or dashes) followed by `_holi.txt`, I also stat that base name in the data folder. This probably relies on the working directory being the data folder at this point. The plain constants depend on that too, which still needs a look. The check runs early, right after the option validation and before `LoadMemoData`, so nothing is read or written on a refusal. It is skipped for `-`, which means standard output. I reuse the resolved target for the write so both steps see the same path. A refusal returns `kExitRefused` with a bilingual message that mentions "data file".

The test saves holiday data for year 126 and creates a symlink to the memo file. It then tries exporting to the memo file, the link, the static holiday file and `126_holi.txt`. Each attempt should return status 2, print an error containing "data file", and leave `DataFiles()` unchanged.